The same ASCII lower-casing helper is copied into several places: this test file, a platform source, the shell helpers header, the frontend, and the tools code. The copies already differ slightly in form. One shared lowercase routine is wanted, so case-insensitive name checks behave the same everywhere and future fixes land in one place.

This test file defines its own `lower` in its anonymous helpers. It lowercases each character through `std::tolower` on an `unsigned char`. `ServerLoadsTheWrappedDllAtRunTime` uses it to check that no import of the server equals NAME + ".dll", so a mixed-case import name still counts as a match. Other files carry the same helper: one takes a const reference and copies, one uses `std::transform`, and one is an `inline` function in a header. I am moving all of them to one `platform::lower` declared in "platform/ascii.h". The test is only part of that sweep.

Here I include that header, delete the local copy and call `platform::lower(dll)`. The call must be qualified because this code sits in `tarnwick`, not `tarnwick::platform`. I still need to check that the shared version lowercases the same ASCII range, so the import assertion keeps its current meaning. I should also check that no other local `lower` in this file's namespace makes calls ambiguous. The existing test already covers the behaviour, so no new test is needed.